Two window test files each define their own copy of the harness that loads the main window over a form on a virtual clock, and their own board offset. The copies have already drifted apart. One collects QML warnings and can wait for the frame that draws a flip. The other can do neither. Every new window test would need yet another copy, and a change to the window's layout means editing every file that repeats the offset. The goal is one shared definition of this harness and the board position that all window tests use, with the tests behaving the same as now.

Today this test file defines kBoard as (184, 80) and a WindowGame struct. The struct owns a TVirtualClock, a TfrmMain built on that clock and a QQmlApplicationEngine. It gathers the engine's warnings into a list and loads the window through LoadMainWindow. It then calls FormCreate, seeds the random generator with 5, shows the window and waits for it to be exposed, nulling the pointer if exposure fails. It also carries a FrameDriver whose step is awaitFrame. That function waits until the container's rotationAngleXChanged has fired and at least one more frameSwapped has followed, and fails with a message after 5000 ms. The accessibility test file has a thinner WindowGame and its own kBoard. Its version has no warnings list, no FrameDriver, no running() and no awaitFrame.

I will move the fuller version into a shared header next to fixture.h, flipdriver.h and window.h, and have that header include all three. Each test file then includes only the shared header. The alternative the code hints at is to leave each file its own struct and just keep them in sync. That is exactly what has already failed, so I won't do it. I take the richer struct as the single version, because the extra members only cost something when they are used. The accessibility tests then gain a warnings list and a FrameDriver they don't touch. The constructor stays the same apart from hooking up the warnings signal, so their setup is unchanged.

Some edge cases need care. The header has to pull in QQmlApplicationEngine, QQuickWindow, QSignalSpy and QTest itself instead of depending on each test's includes. kBoard, now constexpr at namespace scope in a header, must not clash with anything left in either test. So both local definitions go, while the per-file constants such as kStartButton and kEndButton stay. windowColour and countPixels also stay here. The QTRY macro in awaitFrame only works inside a test function context, which is how the FrameDriver calls it.

Beyond these two files, the build probably needs a look, in case headers are listed for the test target. No new test is needed, since the existing ones are the check. They should build and pass with the same pixel positions, flip timing and accessibility results.